When a raw image is saved whole over an earlier rescue, either by a complete read or by a conversion, the rescue map beside it stays behind. That map no longer describes the image. Later conversions or resumed rescues could treat ordinary data as bad-sector markers, or the reverse. The outdated map should be removed whenever the image it described is replaced.

Right now only the disk read job handles this, through its private member CDiskReadJob::RemoveOutdatedRescueMap. Conversion also writes whole raw images and needs the same cleanup, so I'm moving the logic into the rescue map module as a free function that takes the image path. The disk read job then calls that function and its member goes away. The conversion path, which probably sits in the image writer or the converter, also has to call it after a whole save. I'll check those call sites.

Deletion has to be conservative. I only remove the file when FormOfPath gives a form with rawSectors and the map path from RescueMapPathOf is a regular file. Next to a compressed or self-extracting image, a file with that name belongs to the user. A directory with that name stays too. The test should pin these cases down. Converting a rescue to a raw image keeps the map. Converting it to a non-raw form is refused and no map appears. Saving a whole image over an old rescue removes the old map.